The Servers overview now appears as a section of the main window and not only as a separate window. The per-section screenshots therefore need a Servers picture. That picture should show the grid after the servers have answered, not the "refreshing" wait state, so that the docs and review images show what users actually see.

WriteSectionScreenshots walks each section, shows it, runs QApplication::processEvents once, and grabs the window to a PNG. For most sections that is enough. The Servers section is different: its first look runs off the GUI thread with a deadline per server, so a single processEvents catches TServersForm while Refreshing() is still true. The screenshot would then show pending rows. I find the form with findChild<TServersForm*> on the section panel rather than adding an accessor to TConfigForm, because it works as long as the section has been built. If no form is found, nothing changes for that section.

While Refreshing() holds, I pump events for up to 50 ms at a time and sleep 10 ms between passes. This lets the worker results land without a busy spin. I add no overall timeout, since each server's own deadline already bounds the wait. One more processEvents after the loop lets the grid repaint before the grab. The only new dependencies are the TServersForm and QThread includes.